Grids in the dialog kit have a fixed row count. The program cannot change it after the dialog loads, so tables whose length depends on the data cannot grow or shrink. The kit should let the caller set how many rows a grid has. Rows that remain must keep their cell texts, new rows must start blank, and the on-screen table must follow the new count.

A grid field keeps its cells in one flat list stored row by row, plus `rows` and `cols`. The kit can read and write cells and report `gridRows`, but nothing changes `rows`. Because storage is row-major, resizing the list to rows times cols keeps every earlier row where it is. It drops the trailing rows and pads new ones with empty strings. No re-indexing is needed. I clamp negative counts to 0 and ignore fields that are not grids, then call `updated`. The Qt backend only refreshes existing items, so it also has to change the table's row count when it differs and create items for the added rows.

The test should fill three rows and grow the grid to five. It then checks that row 3 survives and row 5 is blank. Next it shrinks to two and checks that row 2 survives and row 3 reads empty. Playback writing a cell past the last row must not store it, while an in-range cell does. Finally, growing back to four must show an empty row 4, not the "x" that playback tried to write there.